When a crypto primitive fails because it could not allocate memory, the public-key digest helper reports a generic E_FAIL. Callers cannot tell an out-of-memory condition from a real failure. An allocation failure while creating the hash context should come back as E_OUTOFMEMORY.

DigestPublicKey strips leading zeros from the modulus and exponent. It then calls hash->create and returns E_FAIL whenever the result is not CryptoResult::OK. That throws away the distinction the primitive already makes: a CryptoResult::MEM from create means the context could not be allocated. This fits the broader work of passing primitive status through instead of flattening everything to E_FAIL. Other call sites are probably switching to a shared mapper like PrimitiveStatus, but its exact mapping still needs a look. Here I only need the create failure, so I keep the result and map MEM to E_OUTOFMEMORY and anything else to E_FAIL.

The update and final path stays as it is. create has failed, so there is no context to release. A test should inject a hash descriptor whose create returns MEM and expect E_OUTOFMEMORY. It should also check that any other create failure still yields E_FAIL.